In the debugger's expression evaluator, a C or UPC comparison, !, && or || comes out typed as a bool. In C its result is the int 0 or 1. Only sizeof takes this into account today, and it does so with a special case of its own. Everywhere else the result is typed as a bool: when it is displayed, stored, or combined with other operands, it does not behave like an int, so users get C++ semantics in a C program. The wanted outcome is that, in C and UPC, these truth values are ints of an int's size everywhere. C++, SQL, Fortran and COBOL keep their own truth types.

Today analysis gives every comparison, logical not, logical and and logical or a Bool type descriptor, whatever the language. The one place that corrects this for C is measuredAsInC, the sizeof helper. It checks whether a non-literal operand is a binary expression whose kind falls in the logical or comparison ranges, or a LogicalNot unary, and if so it measures signedIntTypeDescriptor instead. That covers sizeof only. Displaying the value, assigning it, or feeding it into other arithmetic still sees a bool. The cause is that the language rule is applied at a single consumer instead of where the expression's type is settled.

I would rather fix it once, at the end of the general analyze(EE_Expression&, LoadContext), after the analyzed result is checked. A small helper decides whether the result is a C truth value. It has to not be Cobol or Fortran, the current language has to be something other than EE_LanguageCPP or EE_LanguageSQL, the type has to be Bool, and the node has to be one of the eight comparison or logical binary kinds or a LogicalNot. Requiring Bool avoids wrapping an operator that an overload or earlier conversion has already retyped. I list the binary kinds explicitly rather than relying on enum ranges the way the sizeof code did, because a range quietly changes meaning if the enum is ever reordered. When the test passes, the result is wrapped with convertedTo(signedIntTypeDescriptor). With that in place, the special case in measuredAsInC and its cpp flag become redundant and can go. That function then only deals with references and string literals.

Nested operands are analyzed through this same entry point, so a && b probably ends up seeing int operands, which is fine in C. This still needs a check, along with the paths that analyze sub-nodes directly. Tests should pin down the following. In C, sizeof(a < b) equals sizeof(int), and a == b displays with type int. In C++, a == b still shows bool and sizeof gives a bool's size. Fortran and COBOL comparisons are unchanged.